Aged (worn) seals misbehave at very high zoom. The ink wear margin grows with scale without any bound, so each tile is drawn with a huge border of ink around it. That costs a great deal of memory and time, or fails outright, just to show the wear. The edge-roughening displacement grows the same way. Wear should stay bounded however far a seal is scaled. At ordinary zoom levels aged seals should look exactly as they do now. Raster painting should also do no work on ink that can never be shown.

Today InkWearReach takes the larger absolute frame scale and multiplies it by MaxWarp (seven tenths of a design pixel) and the strength, capped at 100%. It returns the ceiling of that plus 2, with no upper limit. In WearInk, each pixel's sample point is its own position in 1/256 raster pixels plus (dx * scaleX) >> 24, where dx is the warp in design pixels. So both the margin and the per-pixel shift scale linearly with zoom. At extreme zoom the tile painter asks for a drawn area far larger than the tile, and the sampler reaches just as far.

I will put a single raster-pixel ceiling on the warp, MaxWarpPixels = 1000, and apply it in both places. InkWearReach caps the ceilinged reach at that value before adding 2. WearInk clamps each shift to plus or minus MaxShift, which is the same limit in 1/256 pixels. Because both use the same constant, the clamped sample point never goes past the margin the caller allowed for. Capping only the reach would let sampling run off the drawn image, and capping only the shift would still allocate the huge margin. The cap only takes effect when a design pixel spans roughly 1400 raster pixels, so normal output does not change.

The raster caller also changes. It clips the expanded tile to the design's device rectangle. It then takes the source offset as tile.topLeft() minus drawn.topLeft() instead of assuming (reach, reach), because clipping makes the margin uneven at the design's edges. The seed is masked to MaxAgedSeed in both callers. Tests should check three things: reach stays at most 1002 under enormous scale, ordinary scales give the same reach and the same worn pixels as before, and tiles at the design's edges still line up after clipping.